Tests that wait on the PostgreSQL statement log get slower and slower as a test run goes on. The log given by KX_PG_STATEMENT_LOG collects everything for the whole run and grows to tens of megabytes. Yet every mark, and every poll of the log while a test waits for a statement to show up, costs as much as the whole file. Late in the run those waits become noticeably slow. The statement log should cost only what was written since the test's mark, however large the file has grown. It should behave the same otherwise, including when the log has been replaced.

Right now `CStatementLog::Mark()` sets `m_nStart` to `sRead().size()`, and `sRead()` pulls the entire file into a string through an `istreambuf_iterator`. So a plain mark copies the full log just to learn its length. `_Messages()` calls `sRead()` again, compares the text length to `m_nStart` to spot a replaced log, and then erases everything before `m_nStart`. Callers such as `Statements(nBackendPid)` that poll while waiting therefore read the whole log each time and throw almost all of it away. That is why the cost climbs as the run's log grows.

The fix is to work with sizes and offsets instead of full copies. For the mark I only need the byte count, so a `stat` on `m_sPath` is enough, returning 0 if the file is missing. That matches the old behaviour, where a failed open gave an empty string. For reading, I open the file in binary mode, seek to the end for its length, and seek to `m_nStart`. Then I read only the tail into a string sized to fit, and trim it to `gcount()` in case fewer bytes arrive. I could keep one open stream or cache the last position between polls, but that adds state and lifetime questions to a const accessor. Seeking per call already removes the cost that grows with the run.

Edge cases: the replaced-log check stays in `_Messages()`, now as `nSize() < m_nStart`. The tail read must also cope on its own with a file that shrinks or disappears between that check and the open. It returns an empty string when the open fails or the end is at or before `m_nStart`. The log may also shrink while being read, which the `gcount` trim covers. The header has to swap the `sRead` declaration for the two new private helpers. The `<iterator>` include can go, and `<sys/stat.h>` is needed.

A test should pin down that messages written after `Mark()` are still parsed per backend pid, and that earlier ones are excluded. It should also check that a log truncated below the mark yields no messages, and that a missing log file gives an empty result rather than an error.